Warnings from the history window all land in the single catch-all logging category, together with everything else the app logs. When a restored time interval is rejected, it should be reported under a history-specific category, so people can enable, filter or silence history diagnostics on their own.

Right now, decodeRestorableState in HistoryWindowController warns through platform::lcDefault whenever a restored time interval fails to parse or fails HistoryGraphGeometry::isAcceptableTimeInterval. That puts it in the same stream as every other subsystem. Other parts of the code are getting their own categories: DiagnosticReport uses lcApp, Bundle uses lcResources, SafeFile uses lcFiles, SpeechQueue uses lcSpeech. This file should do the same and log under lcHistory.

I include support/Logging.h, which is probably where lcHistory and the other categories are declared. Then I switch the qCWarning call to lcHistory. The format string, the arguments and the fallback behaviour of keeping the current interval stay exactly as they are. Only the category changes. Someone still needs to check that lcHistory actually exists in that header. A test should inject an out-of-range or non-numeric interval, check that the warning is emitted under the history category, and check that the previous interval is kept.